The session's folder for "PATADD.txt" is named `programFolder`, which suggests the program's own folder. Its only job is to say where that marker file is made sure of. It should be named for that purpose, so readers and tests stop assuming it is the program's install location.

Today `Session::programFolder` is set from the path that `Program::Start` and the `Program` constructor receive. `ResolveSoilCodes` hands it to `SoilDictionary`, which keeps it as `programFolder_`. Its only use is in `EnsureMarker`, which joins it with `kMarkerName` to build the marker's path. The comment on the field already says it is where "PATADD.txt" is made sure of, so the name is what misleads. I'll rename it to `markerFolder` everywhere rather than add a separate field next to the old one. A second field would leave two names for the same value, and nothing reads it as a program location.

This is a pure rename, so behaviour stays the same. The `Session`, `Program` and `SoilDictionary` constructor parameters, the dictionary's member, and the call in `ResolveSoilCodes` all have to follow. The layer-stage test that points the folder at a plain file has to assign `markerFolder`. It should still expect the problem to be reported and X1.TXT to be written. Other callers of `Program::Start` probably need a look, but their arguments are positional.